The dump tests in MainTabDumpTest each build their demo-cartridge simulator configuration by hand. Two of them, the happy-path dump and the unplugged-dumper case, repeat the same four lines to set up cartridge options and a model config. That duplication makes the tests noisier and easy to let drift apart. Building a demo cartridge of a given size should be a single step that reads the same everywhere.

Today both dumpReportsLinesProgressAndResult and anUnpluggedDumperIsNamedBeforeTheResult declare a sim::DemoCartOptions, set its size from the constexpr int size, declare a sim::ModelConfig, and assign config.rom from sim::make_demo_cart. The second test then goes on to set config.faults.unplug_after_reads = 3, so it needs a mutable config, while the first only passes it to sim::SimulatorMount. I'm adding a small helper in the file's anonymous namespace that takes the size and returns a ModelConfig with the ROM filled in. It is a plain function rather than a fixture member because it needs no test state. It does the conversion of size to std::size_t itself, so the cast sits in one place instead of the tests relying on an implicit conversion.

The first test can hold the result as const. The second keeps a non-const copy so it can still set the unplug fault after the call. Behaviour should not change: the same 4 << 20 size and the same options reach make_demo_cart. So the existing assertions on progress, lines and result remain the check, and nothing new needs pinning down. Any other tests in the file that build a demo cartridge the same way probably deserve a look, to see whether they should use the helper too.